"Senden ab Zeile" can already send a program from a chosen line, with the program's head still going out first. A restart ("Senden ab Satz") also needs its own header lines sent, such as the G90 and tool-change lines that set the machine up again. They must go out after the head and before the chosen line. These lines belong to no file line and must not move the transmission progress, so the display stays truthful. Today there is no way to slip such lines into a file send.

The header file declares a SendLineStream whose open() reads the file up to the start line. It queues Line entries that carry a file number (0 for an inserted name line), an endByte, and a head flag meaning "sent whatever fromLine says". next() sets m_lineNumber and the progress index from each taken line. When lines are counted it derives the index from the number, and a number of 0 maps to m_startNumber. Otherwise it uses endByte. So an extra line given number 0 would jump the progress back to the start line, and one with endByte 0 would jump it to the file's start. That is why neither can simply be faked in.

I will add a QStringList afterHead parameter to open(), with an empty default so callers keep their behaviour. Each given line becomes a Line with number 0 and head set. It is placed after the last head entry in the pending queue, and its endByte is that entry's. A new afterHead flag tells next() to leave the progress index alone. The inserted name line must stay inside the head, before the restart lines. Transmission::prepareSend and a new restart command then pass the header through. A test should check both the case with the name in the file and the case with an inserted name line. It should check the order of the lines sent, that the header lines report line number 0, that their progress equals the head's last line, and that the final progress equals progressLast().